We are adding the ability to read and replace the XMP packet in a JPEG's standard XMP segment, alongside the existing Exif edits. When that segment comes after the Exif segment and the new packet is larger or smaller, everything behind it shifts. Today the offset repair after such a shift only copes with the Exif segment itself changing size. It does not handle a later segment moving while the Exif block stays put. The aim is that a maker note, preview or trailer still reads correctly after an XMP-only or combined edit. Where that cannot be guaranteed, the write should be refused.

Right now fixMovedOffsets takes only `movedFrom` and `shift`. It hands them to planMakerNoteOffsets, which treats the move point as the end of the old Exif block. It computes `oldBlockSize` as `move.from - layout.tiffStart` and refuses when `move.from` lies before `tiffStart`. That holds while the Exif segment is the only thing that changes size. Once an XMP segment after it grows or shrinks, though, `movedFrom` lies past the Exif block, and the "old block" would wrongly take in the bytes between. Maker note offsets that point into that stretch, which did not move, would then be judged against the wrong boundary. So the function needs to know where the Exif block ends separately from where the moved bytes begin.

I plan to add an overload that takes `exifEnd` as well. The current three-argument form stays and simply passes `movedFrom` as `exifEnd`, so existing callers keep exactly their current behaviour. planMakerNoteOffsets gets `exifEnd` too, and uses it for `oldBlockSize`. It refuses when `exifEnd` is before `tiffStart`, or when `move.from` is before `exifEnd`. In that second case a segment ahead of the Exif block has moved the block itself, which this planning does not handle. I would rather the caller pass `exifEnd` than have this code guess it from the scanned layout, because the caller knows which segment changed. Other guards keep working as before: a zero shift still returns `none`, and a shift beyond `kMaxShift` is still refused.

On the Photo side, staging has to work out each segment's shift and decide where the unchanged head ends. readWhole should also check that the XMP layout has not changed since open. Tests should pin down several cases: an XMP-only resize behind Exif, with a maker note offset pointing past the moved point, gets fixed; an offset between the Exif end and the move point is not counted as past the block; a move before the Exif block is refused; and the three-argument call gives the same results as before.